When a second copy of the application is started, its main window opens exactly on top of the first one, so it is hard to tell that two are running. Each extra running copy should open its window slightly offset from the others so they are all visible.

Right now app_startup builds the main window and moves straight on to sound and network setup, so every instance places its window identically. Nothing records how many other copies are running. I need a shared place that instances register in when they start and deregister from when they quit. I'll use a folder-based registry through instances_join and instances_leave on instances_folder(). Join returns how many others are already present. When that count is nonzero, I resize window 0 to 389 + 32·n and 185 + 32·n, keeping width and height with KEEP. Taking the count modulo 8 keeps a long run of instances from marching off screen. The first instance gets zero and keeps its normal placement.

Leaving has to happen in app_shutdown, early, so a crash later in teardown doesn't strand the entry. Stale entries left by crashed processes still need a look inside the instances code, probably by checking whether the process is still alive. Tests should check that a lone instance gets 0, a second gets 1, the ninth wraps back to the base offset, and that leaving lowers the count.